When another program launches the shell with "-Embedding" or "-Automation", the shell treats the launch as a normal user start. It should recognize these switches, in any letter case, so the app knows there is nobody to greet and can act accordingly.

ParseCommandLine walks the arguments and sets flags on CommandLine. It sets log whenever "-log" appears anywhere inside an argument. It also handles the "--home", "--screenshot" and "--widget-map" options, which take values, and probably files other "--" words as errors. Nothing notices "-Embedding" or "-Automation", so a start by another program looks the same as a start by a person. I will add a boolean automation to CommandLine with a short comment, and set it when the whole argument matches either switch ignoring case. Launchers are not consistent about capitalization, so a case-insensitive match is needed.

I will not reuse the substring test that log uses. That test would also fire on a path or word that happens to contain the text. Instead I will write a small helper that compares lengths first and then compares characters through tolower, casting to unsigned char first. The flag is only set here. Whatever should change for automated starts, probably skipping the greeting, still needs a look where CommandLine is consumed.

Tests should pin down these cases: "-embedding" and "-AUTOMATION" set the flag, "-Embeddingx" and "x-Automation" do not, and a normal start leaves it false.